The test suite only builds with GCC. With clang, several test files fail to compile: lambdas capture structured bindings from range-for loops, a wrapper's member function carries a requires-clause while implicitly overriding a virtual, and a GCC-only warning name is pragma-suppressed. We want the tests to compile cleanly under both GCC and clang without changing what they check, so contributors on clang toolchains can run them.

In the target-write failure test, the loop unpacks `[target, reason]` and the lambda passed to `reasonOf` captures `target` by reference through `[&]`. Some clang versions reject capturing a structured binding in a lambda. I bind an ordinary `const QString &path` to `target` first and pass `path` inside the lambda. `reason` is only used outside the lambda, so it can stay as it is. The CLI test has the same pattern, and there I switch to init-captures. The `-Wmaybe-uninitialized` pragma is a GCC-only warning name, so I guard it with `!defined(__clang__)`.

The bigger problem is the `Dying<File>` wrapper. Its `commit()` is constrained with `requires std::is_same_v<File, Replacement>` so that only the replacement variant has it. But that function overrides `Replacement::commit`, which makes it virtual, and clang refuses a requires-clause on a virtual function. Rather than fight that with SFINAE tricks, I keep `Dying` generic and add a small `DyingReplacement` subclass. It inherits the constructors and overrides `commit()` to forward to the wrapped file. For that, `m_inner` moves from private to protected. The private `dieOnThird` and `m_writes` stay where they are, so the SIGKILL-on-third-write behaviour doesn't change. `replaceFile` now builds the subclass. The test to keep green is the existing crash scenario: writes through a replacement still die on the third write, and a replacement that survives still commits through to `FakeHost`'s file.